When an editor is uninstalled, its partial downloads are discarded. Today that happens even when an install that is still running, in this Hub or another, has claimed the same temporary archive. That install's download is then deleted from under it. Uninstalling should leave alone any archive that a running install has claimed, because that install will continue or remove the archive itself.

InstallStaging::claim_archive already checks whether an archive is claimed. It walks the notes in the archive's downloads folder with for_each_note. A note counts when it is a record other than record_, its owner is this process or a process that still runs, and it names the same archive. If any such note exists, the claim fails. discard_partial_downloads_of needs this same test, but the test is locked inside a member function and excludes the staging's own note. I don't want to copy the loop. Instead I'll move it into a file-local helper that takes the note to skip. claim_archive passes record_ to it. A new free function, archive_claimed_by_running_install, passes an empty string, which probably matches no note, so every note counts. I'll declare that function in the header.

discard_partial_downloads_of then has to skip any part for which this returns true, and its header comment should say so. A test should check two things. A part claimed by a note whose owner is still running survives the discard. An unclaimed part of the same version is removed. claim_archive should behave exactly as before.